The T-state estimator keeps its own copy of two things the packer side already knows how to do: walking the code stream into records and working out what each code expands to. Its expansion follows the pair table with no idea how long that table is, and its own record walk can drift from the shared one. I want the estimator to use the project's shared record and expansion walk, so it counts records and code expansions exactly as everything else does. The estimates for every record must still agree with the emulated CPU.

Right now the timing file has a small memoising struct, ExpansionCosts, which works out the states for a code the first time it meets it. A character code costs costs.character. A pair code first gets costs.pair stored, then adds the cost of its two halves, both read from pair_table at offset 2 * (code - char_count). Storing the pair step before recursing is how it stops a looping table. Two functions walk the stream themselves. estimate_record_tstates counts code 0 separators to find where the record starts. estimate_every_record adds up a running codes part and pushes an estimate each time a code 0 closes a record after the first.

That is a second record walker and a second expansion walker inside the timing code. PackedCodes also lives in the timing header and carries no pair count, so the recursion cannot tell when a code points past the real table. The shared header now owns PackedCodes with a pair_count field. It also offers expansion_counts, which gives the characters and pair steps for each code, and walk_records, which gives the RecordSpan list and the separator count. I will build on those rather than patch the local copies. A code's cost becomes characters times costs.character plus pairs times costs.pair. For a table without loops that is the same sum the recursion made. What the shared counter does with a looping or out-of-range table, compared with the old "pair step only" rule, still needs a look. I will keep the costs in a vector indexed by code and compute it once per call.

A single helper, record_time, will price one span: fixed_part for the record number and begin offset, plus code_fetched and the code's cost for each offset from begin up to end. Both public functions then reduce to choosing spans. estimate_every_record pushes only spans marked closed. That matches the old rule that an estimate is emitted only when a code 0 ends the record, so a trailing run with no terminator still gets no estimate. I am assuming the walk numbers records from 1, as the old counter did, and never reports a closed record 0. That needs checking against walk_records.

The single-record path has one trap. The old loop ran until it had passed `record` separators. When the stream ended in code 0, asking for the record after it gave fixed_part at offset stream_length with no codes. That is real, because the routine still searches for and finds that empty record. The shared walk leaves out that empty trailing run. So I return 0 for record < 1 or when walk.separators < record. Otherwise I default the span to begin = end = stream_length and replace it with the matching span from the walk if one exists. This keeps the old answer, including zero for records past the last separator.

Outside this file, the timing header drops its PackedCodes and includes base/record_walker.h. Every place that builds a PackedCodes now has to fill pair_count. In the emulator test that is (symbol_table_size - char_count) / 2. Other callers probably need the same, and I should search for them.

For tests, the existing check that every record agrees with the emulated CPU must keep passing. That check is the real proof that the cost formula did not shift. I would add checks that estimate_record_tstates agrees with the matching entry of estimate_every_record, that the empty record after a final code 0 gets fixed_part alone, and that a record number past the separators, or below 1, gives 0.